When the grid file path names a file that does not exist, or names a folder, loading the grid should fail with one clear Italian message that names the path. The message is: Impossibile leggere il file della griglia "<path>". Users then know which path could not be read.

I am adding a test for carica_griglia. It covers two cases: a path that doesn't exist inside a temporary folder, and the temporary folder itself. Both should throw an error whose text, as captured by messaggio, is exactly "Impossibile leggere il file della griglia \"" plus path_text(file) plus "\".". I still need to check what carica_griglia does today in these cases. It may report a generic error. Or it may open a directory stream that succeeds on some platforms and then read nothing, so that a folder shows up as an empty or malformed grid instead of an unreadable file.

Loading probably needs a clear failure path that treats a missing file and a non-regular file the same way and names the path through path_text. That keeps the quoting consistent with the parse messages already tested here. One test loops over both paths, which pins the shared wording. Neither case should fall through to the parser's record and line errors.